In the sleep-log form, the visit-date calendar can close in a way that sends a date the user never saw. If a mistyped date such as "2026-12-99" is in the open calendar and the user clicks the title bar's Save, the click should not press Save with the previously stored date. The refusal should show, nothing should be sent, and the form should stay as it was. A valid typed date should be the one saved. Separately, if a save answer arrives while the refusal message is still waiting, the form must close cleanly, and the save must be reported only once.

While the visit-date calendar is open it holds the mouse. A click outside it closes it and is then passed on to whatever lay under the pointer. The test today covers two ways of closing: Enter, and a click on one of the form's check boxes. For the click case it asserts that the box ends up ticked whether or not the typed text was accepted. So a refused date still lets the closing click reach its target. For a check box that is harmless. For the title's Save button it is not. The field keeps its earlier value after a refusal, so on a recording with a stored log the Save would send that stored visit date while the user is looking at a refusal of what they typed.

I want the rule to be that a refused typed date swallows the closing click entirely. An accepted one still forwards the click, so a click on Save saves the date just typed. I considered letting the click through and leaving it to Save to check the date. That doesn't work, because by then the field shows the old, valid date and Save has nothing to object to. The decision has to be made where the calendar decides to refuse, which is probably in the date calendar's close handling. That code still needs a look.

The test needs to pin this down for both outcomes. I'll add a "click on Save" row with a good date and one with "2026-12-99". The Save rows open a recording that already has a stored visit date, and the test checks that the field is non-empty before typing, because only then would a wrongly pressed Save be visible. It also checks that the Save button's centre lies outside the popup, so the click is really one that the popup forwards.

On refusal, I expect the following:
- exactly one message box, mentioning the typed text;
- no sleep-log update sent to the server;
- the form not saving and still visible;
- the field still showing the stored date.

On acceptance, the update's visitTime must equal the typed date. The existing check-box row changes too: the box is ticked only when the date was accepted.

The second problem is lifetime. The form closes itself after a saved answer. The refusal box runs its own loop and is probably owned by the form. If the answer arrives while that loop runs and the form is freed right away, the box is freed under its own loop. The form has to wait until the box has returned, and it must not report the save twice.

A test for this has to force the answer to land inside the box. A short repeating timer acts only once a waiting MyMessageBox exists, the form is not saving, and nothing has been sent yet; it then calls slot_saveBtnCLicked. A handler on signal_updataSleepLogSucess records whether a box was waiting at that moment. The test then expects the following:
- the save reported once;
- the answer received inside the box;
- the form eventually gone;
- no box left waiting;
- exactly one update sent.

The generous timeout allows for the box coming and going within the key click itself.

The patient editor's birthday calendar faces the same click forwarding. Its placement should leave the buttons uncovered so that a click on Save there still saves, but that is handled alongside this change rather than here.